In FormatPattern, the statement that builds integerPart from rounded.integerPart runs past the project's line-length limit. It should be rewrapped to the project's formatting style so the formatter check passes and the code reads cleanly. Behaviour must not change.

FormatPattern rounds the magnitude and then builds integerPart. It finds the first character of rounded.integerPart that is not '0'. If there is none, integerPart is an empty string. Otherwise it is the substring from that position. After that, the code pads integerPart with leading zeros up to shape.minIntegerDigits. The logic is fine. The problem is layout: the initializer is broken after the equals sign, and the whole conditional sits on one continuation line that is probably too long for the formatter's column limit.

I keep the same ternary and the same operands. I only rewrap it in the formatter's usual style: the condition stays on the declaration line, and the two branches are aligned under it, starting with '?' and ':'. I don't restructure it into an if/else, because that would be more than a formatting change. I'm not adding tests, since behaviour is identical. The existing tests, such as an all-zero integer part padded by minIntegerDigits, should still pass unchanged.